Several test files and at least one form source no longer match the project's automatic code formatting. They have overlong EXPECT_EQ lines, a misaligned trailing comment, misindented lambda bodies and stray blank lines. Reformat them so the formatter check passes cleanly, with no change in behaviour.

The EditMaskTest file has an EXPECT_EQ in TypingIntoQtEditGivesTheOriginalText whose streamed diagnostic message pushes the line past the column limit. In the FormatMaskText case table, the "fills from the right" comment sits three spaces after its initializer, where the formatter wants one. Other tests have the same kind of drift. There are long EXPECT_EQ calls, a short one-line pad function, a lambda body in the messages test that is not indented relative to WhenModal, and an empty line before a closing brace. The simplest fix is to run the formatter over the affected files and accept its output. Hand-picking a layout would just be reverted by the next format run.

Only whitespace, line breaks and the split of one long string literal change here. Wrapped string literals must stay adjacent so they concatenate to the same SQL. The `<<` message stays attached to its EXPECT_EQ. No test assertions change, so the existing tests should pass exactly as before. The only extra check is that the formatter reports nothing left to fix.